Attached file names lose their letters and go missing for no good reason. A name like "Referto Kovačić Łódź.pdf" is stored as "Referto Kova_i_ _ódź"-style rubbish, even though other stored text now keeps the closest Windows-1252 letter ("Kovacic Lódz"). A name whose accents are written as separate combining marks fares worse still. Separately, an attachment folder copied from Windows may hold "referto.pdf" while the record says "Referto.PDF", and the file is then not found. Stored names should read like the rest of the stored text. A stored name should find its file whatever the case.

Today storableName walks the bare name in UTF-16 units, taking a surrogate pair as one character. It keeps a character only when the round trip through toCp1252 and fromCp1252 gives it back unchanged, and writes "_" for anything else. The shared text code now stores the closest code-page letter instead of "?". So this check, which relies on the round trip, now finds č comes back as c and turns it into "_". Stored names thus drift away from every other stored field. I'll normalise the bare name to Form C first. Then I'll walk it as UCS-4, drop leftover nonspacing marks, and ask text::closestCp1252 for each character. Where that gives nothing, I still write "_" rather than kReplacement, because "?" cannot be part of a file name on Windows, where the folder may come from. The storable helper then goes away. Calling storedForm and swapping "?" afterwards would be wrong, since a real "?" would get mixed in with it.

filePath joins the folder and the name as text. On a case-sensitive file system, a folder filled on Windows can hold the file under another case. I'll keep the exact path when it exists. Otherwise I'll list the folder, including hidden and system files, sorted by name, and return the first entry that matches without regard to case. If nothing matches, the exact path stays the answer, so a new copy is written under the given name. The overwrite prompt probably needs a look too, because names that differ only in case now count as the same file.

Tests should pin down several cases: Kovačić Łódź becomes "Kovacic Lódz"; a name decomposed into letter plus combining accent keeps its letters; a ligature like ĳ becomes "_"; the exact-case file is preferred; ties follow name order; and a missing file yields the name as given.